When the window is dragged onto a monitor with a different DPI, it keeps the layout, fonts and size it was built with, so it looks too small or too large there. It should lay itself out again at the new scale, in the place Windows proposes.

Today every child is sized through scaled() and gets its font from fonts_ only once, in build() via make_child and the raised panels. Nothing keeps the form-pixel rectangle or font role of each control, so nothing can redo the layout when WM_DPICHANGED arrives. The plan is to record each child window, its rectangle relative to its holder (offset included) and its FontRole as it is made. Re-running build() would instead recreate every window and lose their state. On a DPI change I set scale_ to dpi / 96, make fresh fonts, reposition and refont every recorded child, delete the old fonts, and then move the window to the suggested rectangle. The message handler that calls this probably still needs wiring.

The tab padding and minimum tab width depend on scale, so I set them in place_pages, which I call again after the rescale. The pages must sit under the tabs in a single row. A test should send WM_DPICHANGED at 144 dpi and check several things: the scale is 1.5, the client size is 1.5 times the form, Button3 lands at (9, 408, 222 x 39), TCM_GETROWCOUNT is 1, and the page lies inside the tab control.